The options form's surface-building code does not compile under C++17 compilers that reject lambdas capturing structured bindings, which clang does. It should build cleanly on those toolchains while producing exactly the same form fields for each template editor tab.

In FormOptions::Surface I loop over three editor/tab pairs (error handler, procedure header, module header) with a structured binding, `[editor, tabId]`, build the tab name and push a TextField plus a variables list box per editor. Lambdas further down the loop body capture `editor`. Capturing a structured binding in a lambda only became legal in C++20, so a C++17 build rejects it. That is the whole cause. The loop logic itself is fine.

I could switch the lambdas to init-captures such as `[editor = editor]`. But every capture site would need that, and the next lambda someone adds would hit the same error. Iterating over the pair and copying `entry.first` into an ordinary `TemplateEditor* const` local fixes it once, at the source. The tab name simply comes from `entry.second`. A short comment keeps anyone from turning it back into a binding. Nothing else should need to change. The check is that the file compiles in C++17 mode and that the three tabs still get the same fields.